When a merge stops because a table's index page is damaged, the stop line today gives only the raw "Damaged index" cause and says to rebuild the index file. It does not say which table the index belongs to. It should name both the index and its table, and tell the clerk to rebuild that table's indexes in the office's program. The clerk can then act without guessing which table is affected.

Today a damaged index reaches the clerk as "Merge stopped: Damaged index: …Taxdtail.ntx); rebuild Taxdtail.ntx in the office's program, then merge again". The line carries the cause and a file name but not the table. The office's program probably works by table, so "rebuild Taxdtail.ntx" is not something the clerk can act on directly. The stop reasons appear to include an index-not-open case. I want it worded like the live-table case, "the index Taxdtail.ntx of TAXES did not open (cause)". The advice should also name the table, as in "rebuild the indexes of TAXES". Only the file name is left inside the cause text.

Other cases should use the same wording. A drive read error on the index should now read "the index … of TAXES did not open: …drive…". An index left empty while another program only has it open should count as damaged and name that program. An index that another program is actually writing under its lock should say the table is in use and that the merge stopped before any pass ran. For this test I pin down both ends of the line, the prefix with index, table and cause, and the rebuild advice naming TAXES. The middle of the damage description stays free.